When a battle is lost, the run is not ended right away. The battle only saves the run and leaves the settling to the run result screen, which comes after the "defeated" banner. If the program ends during that banner, the next start finds the run still going, with every hero at 0 hit points and nothing settled. A defeat should end the run in the same frame it is seen: the run's gear goes to the stash, the best depth is recorded, and no run is left to continue. The result screen should then only announce the ended run, using the depth and gold its entry carries.

Today a defeat saves the run and hands over to the run result screen with `lost` set and the depth left at 0, which means "use the run's". Gold is 0 and the XP rows are empty. The existing test says that meta progress is untouched, that the fallen heroes keep 0 hit points, and that the node is not cleared. So the settlement from a lost run into lasting progress waits until the result screen is built. Between the frame that sees `OutcomeLost` and that hand-over there is the whole defeat banner. A program that ends in that window leaves a saved run of dead heroes and no recorded result, and the next start offers that run to continue.

The cause is where the settlement lives. It belongs to the run ending, not to the screen that announces it. I want the lost battle to settle the run at once. The run's equipment moves into `meta().stash`, `bestDepth` takes the run's depth, `ascension` stays as it is on a loss, and the run file is deleted. All of this happens in the frame the outcome turns to lost, while the battle screen is still on top. The boss chest gets the same treatment elsewhere: taking it ends the run in the same step. The result screen's own tests move to "announces and writes nothing".

I could keep the settlement in the result screen and only save more often. That still leaves a saved run with 0-hit-point heroes for the window before the hand-over, which is the very state I want to rule out. Settling once, at the moment of defeat, also keeps a relaunch from settling twice or not at all. Because the run is gone when the result screen opens, the hand-over must carry what the announcement needs. The depth must now be the real depth, not a 0 fallback, and the gold must be the run's gold.

The settlement code and the XP grant are no longer screen concerns. Probably the grant and the stat maxima belong with the run's play logic. I will move `battle::grantXp` and `ui::battleMaxima` into a `play` layer, as `play::grantXp` returning a vector of `play::XpGain` and `play::maxima`. The settle tests and the command tests then need to include the new headers and switch to those names. Whatever else calls the old names needs a look too.

The defeat test should pin the timing down. It seeds the run with a wooden shield and sets `bestDepth` to 2 before the battle. Then it defends for up to 3000 frames until the outcome is lost. At that point the battle screen must still be on top, `run.dat` must be gone, and after `reloadStores` there must be no run. The stash must hold exactly the shield, `bestDepth` must be 6 (the hopeless run's depth, probably the node's row), and `ascension` must stay 0. A second test checks the hand-over: it sets the run's gold to 35, plays until the result screen, and expects `lost` 1, depth 6, gold 35, an empty node id and no XP rows.

One small thing in the layout test: its comment says that at 1280×720 the front mana bars still touch the tallest heads. The card geometry has been reworked (slots now expose `parts.card`), so that remark probably no longer holds, and I will drop it so the comment only states what the test checks.